When I add a foreign-key field to an object in the configurator and point it at another object, the resulting link gets no views. There is no grid of the child's fields for it and no default detail book on the parent. A link created from the parent's links list does get both. Links made either way should come out the same, so the new link is usable right away.

In TWinAtrFld::PostNew, saving a field that references another object creates the link with CreateLink and then calls JoinDefaultViews for the field. That call only places the field into its own object's default grid and card. It never sets up the link's own views. Creating a link on the parent's links probably goes through AddLinkViews, which builds the child grid and the detail book. So the two paths drift apart. My plan is to call AddLinkViews on the new link inside the same change, after JoinDefaultViews and before Commit. That way a failure rolls it back together with the field. The call only happens when a link exists. I am not copying the grid-building logic into PostNew, because a single shared path keeps both kinds of link alike.

The test belongs in the default-views test, where GOODS gains cust_id pointing to CUST. First it checks that CUST has no default detail book. After the fk field is saved, it finds the link through ParentList->GetByFld and asserts that the link exists. Its grid should list GOODS_ID, GOODS_NAME and GOODS_PRICE, the child's fields other than CUST_ID. CUST should then have exactly one default DETBOOK row.